When text is saved in the Japanese code page, any character the code page lacks silently becomes "?". Many of these have an obvious equivalent that the code page does hold: the micro sign, Å typed as a letter, the Western middle dot, no-break and thin spaces, the yen, cent and pound signs, and letters typed with combining marks. Such text should be saved as that equivalent. Characters with no equivalent that looks the same should still become "?", but the user should be warned before saving and told which characters are lost, so text is not damaged without notice.

Today `CodeOf` looks a UTF-16 unit up in the encode table and returns '?' when the entry is 0. `Encode` passes units from 1 up to 0x7E straight through and writes one "?" for a surrogate pair. Everything else goes through `CodeOf`. So "µ", "Å" as U+00C5, "·", U+00A0 and "¥" all come out as "?", even though the code page holds μ, the angstrom sign, the katakana middle dot, a space and the fullwidth yen. `Holds`, `CharByteLength` and `ByteLength` all rest on the same strict lookup, and nothing reports what was lost.

Unicode normalisation already knows most of these relations, so I don't want a hand-written substitution table. I index every held character that keeps its look by its NFKD form. A missing character whose NFKD form matches an entry takes that character. When several held characters share the key, I pick the one equal to the NFKC form. Otherwise I use the only one, or none. NFKD alone is too generous, because it maps ² to 2, ₂ to 2 and ½ to 1⁄2, and those look different. So `KeepsItsLook` accepts a character only if every step of its decomposition is Canonical, Font, NoBreak, Wide, Narrow or Compat. Candidates are every decomposing code point plus every single-character key in the index. The second group catches "¥", which decomposes to nothing but which "￥" decomposes into.

The middle dot follows no normalisation. For that I use the project's special-character list, probably what the picker offers. The Windows-1252 form of each entry stands for its Japanese form when the former is missing and the latter is held. This map is built once, lazily, because it scans all of Unicode.

Combining marks need their own handling. The code page holds none, so a letter followed by marks gets composed with NFC and written part by part. "A" plus U+030A becomes the angstrom sign, and テ plus U+3099 becomes デ. ア plus U+3099 has no composed form, so the mark maps through its look-alike to the halfwidth voiced mark. Composition can yield more codes than the input had units, so `Encode` must grow its buffer before such a group. The single-unit fast path may only fire when the next unit is below U+0300, or it would split a letter from its mark. U+0000 goes through that fast path as itself.

Because encoding, byte counting and loss reporting have to agree, I put one `Walk` behind all of them. It has put, lost and room callbacks, and `Encode`, `ByteLength` and a new `Unwritable` use it. `Unwritable` returns each lost piece once, with a composed group named as its NFC string. `Holds` stays strict and uses only `OwnCode`, since a look-alike does not round-trip. The round-trip test should filter on `Holds` rather than on Encode returning "?". The old per-unit counting loop stays as `DisplayColumns`, and its callers still need a look. The save paths need a warning built on `Unwritable`, with OK to save and Cancel to go back.

The tests should pin down the micro sign, Å, the middle dot, the spaces, the currency signs, ohm and kelvin, the Greek symbol forms, script l, the mathematical mu from outside the BMP, the Kangxi radical, and an ideograph held only as its compatibility form. They should also cover both combining-mark cases. On the lossy side they need é, x with a circumflex, superscripts and subscripts, ½, a circled letter, the small comma, the wave dash, the euro sign and emoji, with exactly the pieces `Unwritable` names. Characters the code page already holds must come through unchanged.